Reopening the voice pool at a new mix rate, or closing it, while songs are still playing leaves their channels pointing into the old, freed pool. Playing songs should keep working across a reopen. The rate-dependent mixer state should be covered by tests across several rates.

Right now `openVoices` rebuilds the pool and only re-runs `setTempo` for each song on `playingSongs`. `closeVoices` unlinks `voiceList` and resets `voicePool` without touching any channel. So after a reopen, every `Channel::voice` still points at memory that is gone. I will clear `channel.voice` for playing songs in `closeVoices`, under the `mixBusy` lock. In `openVoices` I will bind channel c to `voicePool[c]`. I need to check that the pool is always at least as large as a song's channel count.

While I am in this area, `notePlayedRow` lazily assigns `playedRows` the first time it runs, which happens on the output thread. I will size it in `startSong` from `songLength`, and have `notePlayedRow` return early when a key is out of range.

Tests should reopen the same context at 44100, 48000 and 22050. At those rates they should pin the ramp lengths at 128, 139 and 64, the reciprocal ramp value, and pool indexing. They should check that a 1000 Hz request clamps `mixRate` to 2757 and that `closeVoices` leaves `voiceList` unlinked. A replay test should check that a song started before a reopen at 48000 gets `samplesPerTick` 960, that its channel is rebound to the new voice, and that it still ticks a sample onto that voice.